Module scripts currently have no reliable way to reach the running mission. The mission's script host has to be wired into the script engine by hand and unwired afterwards. Scripts should reach the mission exactly while it runs, and whatever host was there before should come back once it ends.

Today mission_script_host wraps a mission and forwards hooks such as spawn_horse_at to the routines it is given. Nothing ties its lifetime to the script engine, though. Whoever runs a mission has to call current_script_host, set the mission slot, call set_script_host, and then undo all of it on every exit path. That is easy to get wrong, especially on early returns or exceptions. I want an RAII scope that owns the host. Its constructor saves the previous mission pointer and installs &host_. Its destructor puts the previous pointer back. Both copy and assignment are deleted, because a copied scope would hold its own host rather than the one it installed. I only touch the mission field of script_host, so the other neighbours stay as they are.

There is one edge case. If someone swapped the mission host while the scope was alive, the destructor should not clobber their choice. So it restores only when the current mission is still &host_. This also means that when scopes are not strictly nested, the one that ends last puts back the host of a scope that has already ended.

The mission-running code still needs to create the scope and set the routines through host(). A test should check three things: the mission slot points at the scoped host while the scope lives, the prior pointer comes back afterwards (including for nested scopes), and a replacement made during the scope survives its destruction.